The test suites build their model fixtures by hand. Each file that needs walls, gables, columns, roof/floor rectangles or a grid keeps its own copy of the same steps: bump the element count, reset the record, then fill in the coordinates. The grid setup is likewise spelled out as two statements, or as loops that place axes. These copies drift apart and make every test harder to read. They also make any change to how records are laid down a change in many places. The wanted outcome is one shared way to populate the model in tests, with the current tests unchanged in meaning.

In the building-law tests, the fixture's AddWall takes the next index from WallCount[v][s] and increments it. It then resets Walls[v][s][i] to a default WallRecord and writes X1/Y1/X2/Y2 by hand. AddGable does the same with GableWalls. The chain test's SetUp sets GridModule to 1.0, calls LayOutGridAtModule, and inlines the wall-record steps again inside its loop over the four outer walls. The other test files repeat the same pattern for columns, walls, rectangles, triangles, spec rects and foundations. The cause is simply that no common helper exists, so each fixture grew its own.

I plan to gather these into a shared fixture header exposed under a testmodel namespace. It will hold AddWall, AddGable, AddColumn, AddRect, AddTriangle, AddSpecRect, AddFoundation, LayOutGrid(module) and PlaceAxesAtWholeMetres. Each add helper returns a reference to the fresh record, so a caller can set extra fields such as WeightClass, Shape or OpeningKind on it. This file switches its include from AreaTestHelpers.h to ModelFixture.h and adds using namespace testmodel. Whether anything else still uses AreaTestHelpers.h is something I still need to check. I keep the local AddWall and AddGable wrappers instead of deleting them, because they also write the derived result arrays (WallResults with length and wall type) that only these tests need. Inside them I call testmodel::AddWall with full qualification, because the class member of the same name would otherwise hide it.

The edge case is the index. Before, the index was taken with a post-increment. Now the shared helper does the increment, so each caller must read WallCount[v][s] before calling it, and then index WallResults with that saved value. Reading the count afterwards would be off by one and would write the result into the wrong slot. The same ordering matters in the chain test's loop and in every other fixture that keeps a parallel result array: ColumnStrength, ShearCaution, StoreyAnalysis and ColumnNValue. LayOutGrid(1.0) has to leave the same state as setting GridModule and calling LayOutGridAtModule did. The tests rely on that state, with axis i at i metres.

No new behaviour is under test. The existing suites passing unchanged is the check that each helper lays down a record exactly as the hand-written code did: a default-initialised record with the given coordinates, appended at the previous count, with the count then one higher. Since kVariant is 1 here, the tests also confirm that the helper indexes by the variant it is passed and not by variant 0.